The xmllint cross-check for ABRZ files runs through the shared helper, which builds the structure description with the generic per-message-type run and judges each file by its own route. The other ABRZ tests in this file go end to end through performPlausi with the ABRZ rule run. The cross-check should do the same, and it should also cover the clean example. Each accepted edit must pass both xmllint and the check, with no return code 1. Each structure fault must fail both. The test should still skip when xmllint is not installed.

Today StructureVerdictAgreesWithXmllint only hands both case tables to kavtest::expectXmllintAgrees. Inside it, the DTD comes from a RecordRun built from the message type, and the check's verdict comes from whatever route the shared helper uses. The rest of this file runs ABRZ through abrztest::RuleRun and its local checkFile. So the cross-check probably sets up the rule set differently from the tests next to it. I also can't tell from here whether the clean example itself is ever compared. I want this test to compare xmllint with the exact path the file claims to exercise.

I considered adding a route or run parameter to expectXmllintAgrees. That would force a generic interface to carry ABRZ-specific setup. Instead, the shared module should expose only the two reusable pieces. descriptionAsDtd takes the description text rather than a message type. xmllintAccepts takes the xmllint program as an argument, not reading KAV_XMLLINT itself. Both leave the anonymous namespace and get declarations in the header, and the existing helper keeps working for other types. Locally I get the description from RuleRun's "strukturbeschreibung" and convert it. Elements that are only listed become (#PCDATA), which matches how the check treats undeclared elements. I write the DTD to a mkstemp file under /tmp, close the descriptor before writing with ofstream, and remove the file at the end.

The case list is the clean example expected to pass, then every field-and-rule case expected to pass, then every structure case expected to fail. For each one I apply its edits to the clean text in a temporary file. I then expect xmllint's verdict and checkFile's returnCode != 1 to both equal the expectation. Each failure carries the case name so a disagreement points at the edit. If KAV_XMLLINT is empty, the test skips before creating anything. One caveat is that an ASSERT failing after mkstemp would leave the temp file behind, but it only fires when mkstemp itself fails.